The CLI should take settings such as the API host and tokens from environment variables as well as from the config file. When a value comes from the environment, errors should name that variable rather than the config file. Tokens supplied that way should apply to the current run only and never be written to the stored config.

Right now `Execute` builds `RunState` from the terminal alone. `Initialize` hands `initConfig` only the flags, the store, the streams and the log callback. It validates the API host with the config file path as the subject. So when the host is bad, the message always blames the config file, and nothing tells `RunState` that a value came from somewhere else. I want the environment read once at the process edge in `Execute` and passed into `RunState` as a value. `RunState` keeps it as `env_` and never looks up environment variables itself. That lets a test construct `RunState` with a made-up environment instead of changing the real process environment.

The `RunState` constructor has to accept the extra argument, and `initConfig` has to take `env_`. The host check should name the variable when `env_.api_host` is set and the config file otherwise. Whether tokens are for this run only should come from both `env_` and the store, so `SaveAccessToken` never writes a token supplied through the environment to the stored config. Tests should cover three things. A bad host from the environment should produce an error naming the variable, not the file. An environment token should not be persisted. With no environment values, behaviour should match the config-file path.